When cuberender runs with standard error on a terminal, its progress line ("N of M frames") disagrees with the summary it prints at the end. For a still render the line counts releases, including ones that change nothing on show, so it can end at a number the summary never mentions. For a spinning render it counts one behind what was drawn and can run against a total that differs from what is produced. The progress line should count exactly the pictures the output receives, against a total that matches, and should finish at M of M.

In the still path, Renderer::still calls progress_.update(release) for every release the player yields, before checking sameTable. So a release that repeats the previous table still moves the line forward but adds no picture. The total passed in is timing.releases. In the spinning path, drawUntil calls progress_.update(frame) before adding frame number `frame`, so the last value shown is one less than the pictures handed on. Its total is ceil(endUs × fps / kUsPerSecond), while the loop that draws uses llround on n × kUsPerSecond / fps. Those two roundings need not agree, and an endUs of zero gives a total of zero even though a picture may still be drawn. The counter, the total and the summary come from three different ideas of a frame.

My fix is to have a single place that counts. add() already increments frames_ for every picture that reaches the output, so I will call progress_.update(frames_) there and remove the per-release and per-frame updates. The total then has to be computed the same way the drawing happens. For spinning, I will lift the frameUs lambda into a free spinFrameUs(n, fps) and count frames with it until the time reaches max(endUs, 1). That reuses the exact rounding of the draw loop and guarantees at least one picture. For still, nothing short of replaying the show tells how many releases change the table. So I will run a separate timeline::Player over the recording, compare with sameTable, and count the changes. That pass skips drawing, which is where the real cost is, so doing it up front should be cheap. The alternative of reading timing.releases and adjusting it can't know about repeats. A closed-form count for spinning is the same ceil I'm getting rid of.

Edge cases: a show whose first release is an empty table. Last starts default-constructed in both the counting pass and still(), so they agree on whether it counts. I'll also check that the pass builds and advances `last` exactly as still() does. The Renderer comment should say the line counts the pictures handed on, against a count made beforehand.

A test has to see the progress line, and that only appears on a terminal. So the test process helper needs an option to give the child a pseudo-terminal as standard error, with output post-processing off, and to copy what it shows into err(). The test should use a recording of three releases where the second repeats the first. Still, it should show 2 of 2 and a summary of 2 frames. Spinning at --fps 10 over 0.3 s should give 3 of 3 and a matching summary. Parsing the last "\r"-separated progress segment checks both numbers.